Several Linux source files each carry their own private copy of the same folder helpers: listing a folder's entries, flushing a folder to stable storage, and comparing two stat results for identity. The copies have drifted. One `same_file` rejects inode 0 and one does not. These should become one shared version, so fixes land everywhere and the files stop disagreeing.

Right now `finish()` in this file drops the write descriptor. It then opens "." relative to `folder_fd_` read-only and calls `fsync` on it, ignoring the result, because the folder descriptor it holds may not be flushable itself. The leftovers code has a `flush_folder` that does exactly that and returns a bool. The input walk has `list_folder`, and the leftovers sweep hand-rolls the same readdir loop. `same_file` is defined three times, and the leftovers copy lacks the `st_ino != 0` guard, so its caller checks `at_hidden.st_ino == 0` separately. I'm moving all of these into one shared Linux header and having each file include it.

In this file, `finish()` just calls `flush_folder(folder_fd_)`. It keeps ignoring the result, since the comment says an unreadable folder cannot be flushed and the delivery already stands. I need to check that the shared `same_file` keeps the inode-0 rejection, so dropping the explicit check in `give_name_back` keeps its behavior. I also need to check that `list_folder` still returns nullopt when the folder can't be opened, so `sweep_folder` still leaves an unlistable folder alone. Tests should pin down that the flush still happens on success, and that a same-inode check with inode 0 still fails.